When the user switches the interface language live (for example from English to Arabic), the window should keep them where they were. The same tree item stays current and the same channel stays selected. The language-switch test does not check this today. A switch that quietly resets the tree or clears the channel selection would go unnoticed, and the user would lose their place every time they change language.

SwitchIsLiveAndEnglishComesBackWhole starts the window and opens the modeless FindDialog. It records the window's texts, switches to Arabic, and compares the texts and layout direction before switching back to English. It never puts the user anywhere first. The tree has no chosen item and the channel list has no selection, so a retranslation that rebuilds the tree or the list model and drops the selection would still pass. I want the test to pin that down. Before the switch it selects TreeItemKey::transponder(0, 3) in the tree and selects row 2 in the channel list. After the Arabic switch it checks that currentKey() still equals that key and that selectedRowCount() is 1.

Some of the restore work may be queued, so I call QApplication::processEvents() before checking. I check the state right after the first switch rather than after the return to English, because the first switch is where a reset would show. At the end the test closes the find dialog so the modeless window does not stay open past the test.